A workflow that contains a `Print` action cannot use it today. The action table lists "Print" but has no way to build it, so configured print jobs never run. Print should become a working action, created like Store, Query and the others.

The action table pairs each action name with a flag and a factory lambda. "Print" is there with `false` and a `nullptr` factory. Every other entry, Store for example, returns a freshly allocated object. So the name is known, but a Print action can probably never be instantiated. The `Print` class now exists in its own print module. It parses film session, film box and image box attributes, a print mode, connection parameters and a resolution. Wiring it in only needs the header included and the null factory replaced by a lambda that returns `new Print`, in the same style as Store. Print takes no type argument, so it keeps the `false` flag, unlike Query, which uses `createQuery(type)`.

Whatever code looks up the table and then calls the factory should still be checked. It may have guarded against null for Print, and that guard could now be dead. The parsing itself is covered elsewhere by parameterized parse tests. A test at this level should pin down that looking up "Print" yields a non-null Action that is really a Print.